When a user types a relative path by hand into the HTML document dialog, or into the map setup dialog's picture and HTML fields, the program keeps it exactly as typed. That path points to a different file once the map is opened from somewhere else, and links are built from it. Typed local paths should be stored as absolute paths, resolved against the current folder, the same way names picked in a file dialog are kept. Empty text and URLs should stay exactly as typed.

Today CHtmlDocDlg::accept and CMapSetupDlg::accept hand the line edit's text straight to ProgramFileDialog::ToProgramPath. That function only converts the text to the program's form or warns when Shift-JIS cannot hold it. So "../page.html" is stored as it is, and its meaning depends on whatever the current folder is later. I will add one shared helper on ProgramFileDialog that takes typed text and returns it resolved: unchanged if it is empty, contains "://", or is already absolute, and otherwise QDir::current().absoluteFilePath run through cleanPath so that ".." segments collapse. It belongs next to ToProgramPath, which both dialogs already call, instead of being repeated in each accept. The html dialog's existence check then runs on the resolved path.

For tests, the map setup test that expected "../page.html" back verbatim has to change. It should expect the path resolved against the parent of the current folder. Its drive-letter picture path becomes "/img/a.gif", which is probably absolute on every platform. A second test should pin down that a URL and an empty field pass through untouched. For the html dialog, I will switch the current folder to the page's folder, type only the file name, restore the current folder after OK, and compare the result with the page's absolute path.